In the activity plan dataset, the combined code-and-description column KODAD comes out NULL whenever an activity has no code or no description, so that activity shows as blank in lists and pickers. It should still show whatever part it has.

CreateModuleDataSets builds tFaaliyetPlan's column list with dialect.concat over KODU, a space literal and ACIKLAMA. On SQLite the result is KODU||' '||ACIKLAMA, and on SQL Server probably a + chain. With both operators, a single NULL operand makes the whole expression NULL. So a plan row with a NULL ACIKLAMA loses its KODAD text completely. The fix is to wrap each column as ISNULL(col,''), which keeps the same concat call and the same " AS KODAD" alias. I'll write ISNULL literally rather than adding a dialect coalesce helper, because PickBranchesSql gets the same treatment and these columns are plain text. I still need to confirm that ISNULL is available on every engine we run.

A row missing only its description then reads as its code followed by a trailing space, which is fine. The startup test that checks eColumns has to expect the wrapped form, ISNULL(KODU,'')||' '||ISNULL(ACIKLAMA,'') AS KODAD. Ideally a test also inserts a row with a NULL description and checks that KODAD is the code plus a space.